The dialog tests pin something nobody relies on: that a yes/no dialog run directly by its caller does not change the open-message count. That ties the count to one way of opening the dialog and gets in the way of reworking it. The test should go, while the tests of the message helper's result and nested counting stay.

Right now dialogRunByCallerLeavesCountAlone builds a CDlgYesNo itself and shows the close button. It ends the modal through either btn_ok or btn_close, checks the exec() result, and asserts that CDlgYesNo::openMessageCount() read 0 while the dialog was open. So it fixes as a contract that only showMessage touches the count. The count exists to track messages raised through showMessage, and messageCountsNestedForms already pins that directly, including the nested case. I'm not rewriting the assertion to expect some other value for direct exec(), because that would just pin a different incidental detail. The same pruning of tests on non-contract behaviour is happening in the other suites.

The matching _data slot and both declarations go along with the body. Otherwise an orphaned data function stays in the private slots. DialogTest::endingRows is still used by messageResult_data, so the helper stays. I still need to check whether anything else exercises setCloseButtonVisible or ending through btn_close, since this was probably the only place both were used. Afterwards, messageResult and messageCountsNestedForms should still pass unchanged.